Fetching a device's settings into a configuration reads them in but does not write the configuration's file, so the fetched settings are not kept on disk until a later save. The fetch should write the file right away. A write failure should end the transfer with a "not copied" status and be reported to the caller.

In TVarnelGraphic, SaveEntry is a helper of its own next to LoadEntry, not part of TransferEntry, so the transfer code, which sees only the TransferEntry interface, cannot ask an entry to write its files. I am making SaveEntry a pure virtual on TransferEntry, documented to raise VarnelError when the files cannot be written. TVarnelGraphic then moves its SaveEntry into the public overrides, next to Changed and SetChanged, and marks it override. Its body probably needs no change, but I still need to check that it raises VarnelError rather than reporting the failure itself. An error box shown inside it would double up with the closing status text.

FakeEntry in the tests gets a SaveEntry that counts saves, clears changed, and throws a set saveError. A test should pin two things down. A successful fetch saves the configuration exactly once and shows "copied". A save error shows the "not copied" text and is then raised on to the caller.